When the TCP client fails to connect or hits a socket error, the only trace is a line in the terminal log. Nothing holds on to the failure, so a status view can't explain why the client isn't connected. The last client error, including the target host and port, should be kept and readable. It should clear when a new connection attempt starts or succeeds.

Right now the client's error handler appends a long diagnostic line to terminal_ with the error number, client_.errorString() and the source tag, then calls hub_.Notify(). No state survives that handler. The connected handler only sets client_status_ to "Connected". Anyone waiting on the hub sees a change but has nothing to read about what went wrong. I'll add a client_error_ string member, set in the error handler to the socket's error text followed by the trimmed client_host_ and client_port_text_ in parentheses. Including the endpoint matters because the usual cause is a wrong host or port. I'll fill it before Notify() so waiters see the new value. Parsing the terminal text instead would be fragile.

A stale message shouldn't outlive the situation that caused it. So I clear client_error_ at the start of ConnectClient, after CloseClient, and again in the connected handler. The header needs the member, and probably an accessor that callers use. I'm not sure yet whether CloseClient itself should clear it; I'll leave it as is. A test should pin three things: a refused connection to a known host and port gives the expected text with that endpoint, a fresh ConnectClient empties it, and a successful connect leaves it empty.